The period general ledger gives a wrong opening balance when an offset falls between the current period and the start of the requested range. With the current period in January, a February offset reduces the March opening only if the ledger starts in February. If the ledger starts in March, the offset disappears and the opening is too high. Openings have to agree no matter where the range starts, on both the receivable and the payable side. Exchange adjustments and bad-debt losses should also be confirmed to move a group's period correctly.

`contact_rows` builds the query that feeds the ledger its contact documents. It filters on `FRP` and on a fixed set of `FType` values: 1, 3, 11 and 13 for receivables, and 2, 4, 12 and 14 for payables. Offsets (type 9) are not in either set. The opening built from these rows is meant to count an offset as a negated charge, but the row never arrives, so an offset dated after the current period and before the start never touches the opening. When the range itself contains the offset, the settlement column still picks it up, and that is why starting in February looks correct while starting in March does not.

The smallest fix is to add 9 to both `FType` lists. Writing a separate offset query would duplicate the same `t_rp_contact` shape and joins. Type 9 rows do not match the `FType` conditions on the left joins to the bill and invoice tables, so those columns come back null. I still need to check that the opening code copes with nulls there and really negates type 9. I also need to check that an offset inside the range is not now counted twice, once as a settlement and again as a contact row.

The test should pin both starts against the same data: an invoice of 100/10 in February, an offset of 25/5 in February, a debit adjustment of 12 and a loss of 40/4 in March. Starting in February, March opens at 75/5 with a charge of −28/−4 and year-to-date figures of 72/6 charged and 25/5 settled. Starting in March, the opening must still be 75/5, with year-to-date of 47/1 charged and nothing settled.